A one-line elided label shows multi-line text badly. Line breaks in the text end up inside the single drawn line. When the text has more than one line, the label should show only its first line, followed by "…". The full text should stay available through text().

ElidedLabel paints by passing the whole text() through fontMetrics().elidedText with Qt::ElideRight at the contents width, then drawing it into contentsRect(). elidedText only shortens text that is too wide. It does not treat "\n", "\r", U+2028 or U+2029 as a stop, so a message with several lines reaches drawText with its breaks still in it. The label is meant to be a single line, and that looks wrong. I will leave text() as it is, since callers rely on it holding the whole text, and change only what gets painted.

I plan to add a small helper in the anonymous namespace. It trims the text, scans for the first of those four break characters, and returns everything before it with U+2026 appended. Text with no break comes back trimmed and nothing more. Trimming first matters because a trailing newline should not add a stray ellipsis, and a leading one should not leave the line empty. The scan also covers "\r\n", since it stops at the "\r". The result still goes through elidedText, so a long first line still ends in a single ellipsis if that also has to be cut. A test should check that a two-line text paints its first line plus "…" and that text() is unchanged.